In the report export dialog, the folder button beside the output path takes no keyboard focus, so a keyboard user cannot open the save dialog. F3 already opens the search for the module's other fields; it should do the same from the path field.

Today buildFields connects b_arquivo's clicked signal to b_arquivoClick, which opens SaveDialog1. The button takes no focus, so tabbing never reaches it, and the only way to open the save dialog is the mouse. Elsewhere in the module F3 opens the search beside a field, so the path field should follow that convention. I'll give caminho an action bound to F3 with a widget-level shortcut context. That keeps the key local to the path field instead of hijacking F3 for the whole window. The action is triggered through connectGuarded and calls the same b_arquivoClick, so there's no second code path. I'll also give the button a tooltip that names F3 so the key can be found, and include QAction.

A test should show the window, focus caminho, and press F3 in it. It should check that a QFileDialog appears as the modal. It should then cancel that dialog and confirm the path text stays unchanged.